The export tests for the household town with traits are pinned to a town whose households no longer match the town file. The census summary, one townsperson's JSON household object and the comment describing it all still state the old counts: 14 households, mean size 5.71, two extended households and 10 servants. The expectations should be recounted by hand from the current town file, so that the census text, JSON and CSV exports are checked against what that town actually contains. Tests that assert stale numbers catch nothing.

The test runs the town through `runTowncensus` three times: once for the plain census, once with `--json -` and once with `--csv -`. It then looks for an exact block of census text. That block holds the household count, mean size, size histogram, extended households, servants and apprentices, followed by the traits line. The test also compares `json[42]["household"]` with townsperson 43's object. That person heads a household with spouse 44 and mother 40, and has kin entries for the mother (40) and a brother (53). The household town has changed, so all of these are wrong now. The town report test, which reads the same town, now expects 18 households with a mean size of 4.44.

I recount the census section from the file. That gives 18 households with a mean size of 4.44, sizes running from 1 to 8, no extended households, 13 servants and 5 apprentices. The traits line stays at 80 of 80. For the JSON check I switch to townsperson 60, the same person the town report test now uses, so both tests pin one household. Person 60 is head, with spouse 61, father 70 and no mother. The kin list has the brother (59) before the father (70), which follows the order of the raw household entry `[60,0,61,0,0,[4,59,0,70]]`. I could search for another head whose mother lives elsewhere and keep the old comment, but pinning the same household in both tests makes a mismatch between the report and the export easier to spot.

The point the test makes becomes: a father who heads another household is still reported as the father. Person 70 heads its own family, which the report lists as the richest. The comment needs rewording to match. The CSV assertions on row count and trait columns stay as they are.